A document whose file name is not valid UTF-8 (for example one with a Latin-1 "é") can already be opened when a second copy of the program hands it over. Dropping that same file onto the window should also work: the dropped name must come through as its exact on-disk bytes so the file is found and opened.

The existing test writes a file whose raw name contains the byte 0xE9, passes it through the real hand-over channel, and checks with FileNameBytes that the host opened exactly those bytes. A drop takes a different route. The name comes in through QMimeData as a file URL, with the non-UTF-8 byte percent-encoded, and DroppedLocalFiles turns it into a local path. That conversion probably decodes the percent escapes as UTF-8 and swaps the bad byte for a replacement character. The resulting path then no longer matches anything on disk. I need to look at how DroppedLocalFiles builds its path and make it go from the URL's percent-decoded bytes through the same decoding QFile uses, not through a UTF-8 string.

I am extending the existing test instead of writing a new one, because it already creates the odd-named file and has raw in hand. The test builds the URL with QUrl::fromEncoded from "file://" plus raw percent-encoded, keeping "/" as is. That is how a file manager would hand over such a name. It asserts that exactly one path comes back and that its bytes equal raw.